Some DOS/OEM code pages decode certain high bytes to characters that differ from what Windows produces. Examples are byte 0xE6 in 437 and related pages, 0xAA in 852, and 0x88/0xEF in 869. Text converted on this platform then differs from the same bytes on Windows, and round-tripping is wrong. Make those bytes map exactly as Windows maps them, in both directions.

OpenConverter builds each code page's table from ICU's data. For every byte it computes a wide character. It forces bytes below 0x80 to themselves and turns ICU's SUB (U+001A) into U+FFFD for unassigned bytes other than 0x1A. It stores the result in ToWide, and it fills FromWide with the first byte that yields each wide character. ICU's IBM tables follow IBM's definitions, which differ from Windows in a few places. For example, 0xE6 in 437, 860, 861, 862, 863 and 865 should be MICRO SIGN U+00B5 as Windows has it. Likewise 852's 0xAA should be U+00AC, and 869's 0x88 and 0xEF should be U+00B7 and U+0384.

These are a handful of fixed exceptions, so I'll keep a small table of (code page, byte, wide) overrides and apply it inside the per-byte loop, after the SUB fix-up. Applying it there, before ToWide and FromWide are filled, means the reverse mapping picks up the Windows character automatically and needs no second patch. A linear scan over a few entries per byte is cheap, since this only runs when a converter opens. The existing Windows-parity test should gain 437/0xE6 and 852/0xAA. It should also cover 850's 0x7F and 0x1A, to confirm that the low-byte and SUB handling still leave those bytes as themselves.